The editor damage test for partly painted frames does not match the project's formatting style. Several lines run past the column limit: the pixel-inside-damage loop, the damage-rectangle string building, the long failure message, and the "page switch" case. A few lambdas and one-line if blocks are also laid out differently from the rest of the tests, and the "window re-expose" lambda body has uneven indentation. I want this file, and the other test sources, to come out exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file is a parameterised test, EditorDamageAfterRest.PartlyPaintedFramesEqualAFullRepaint, with a fixture helper that compares a partly repainted frame against a full repaint. The code itself is fine. The problem is layout. The loop that tests whether a changed pixel lies inside any damage rectangle is written as a single long for statement. The rectangle description is one long concatenation of std::to_string pieces. The EXPECT_EQ failure message that prints the first differing pixel, the damage rectangles and the two hex values is one very long streamed line. These lines probably break the project's column limit, which looks to be about 120 characters judging by where the sibling files wrap.

The table of Interaction cases has similar issues. The "page switch" entry puts its name and three ClickOn lambdas on one line. In "popup open and close", the second lambda is opened on the same line as the first. One case has two lambdas that each run a 30-iteration Tick loop, both written inline on a single line. The final statement, `if (c.local) { EXPECT_LT(...) }`, keeps its braces on one line. The "window re-expose" lambda body and its closing `}}` are indented one column deeper than the formatter places them.

The approach is to run the project's formatter over the test sources rather than fix lines by hand. Doing that keeps this file consistent with the others that change alongside it. The same run joins a small anonymous struct in another test onto one line, packs a Case table more densely, expands braced one-line if bodies and realigns trailing comments. The formatter also decides where to break long expressions. Breaking the message chain at `<<` operators, with the continuation lined up under the first `<<`, is what it produces, so I accept that. I don't hand-tune it, because the next format check would simply undo my version.

I have to make sure nothing semantic moves. The `inside = inside || (...)` expression stays identical and only moves under its for loop. The rect string gets the same pieces in the same order. The message chain keeps `std::hex` before the partial value and `std::dec` at the end, so later output is not left in hex. The Tick loops still run 30 times each. The lambdas still capture by reference and keep their order within each case, since order is what drives the interaction steps. The `if (c.local)` block still only guards the EXPECT_LT with the 0.5 threshold.

One edge case is that the formatter sometimes reflows comments or string literals. Here the literals such as "changed pixels outside the damage" and "every frame repainted most of the surface" stay whole, and only code between them wraps. The indentation of lambdas nested inside the brace-initialised case table is the fiddliest part. The re-expose body moving left by one column is the formatter's own choice, and I keep it.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and these tests still pass with the same results, and that running the formatter again over the files produces no further changes.